When an album archive is extracted, a disk that runs out of space is not handled well. The code gives no reason for stopping, may leave partial files behind, and can go on failing entry after entry. Callers only get a single "not ok" flag. They cannot tell how many wanted entries produced no file, or whether extraction stopped because the disk was full. Entries whose data is damaged or larger than declared are also not always rejected.

Wanted:
- Every entry is either written completely or leaves no file at all.
- Failed entries are counted.
- Extraction stops cleanly when space runs out, and reports that it stopped and why, so the user sees a clear message instead of a half-filled folder.

Today `LibarchiveEngine::extraire` does all the writing itself. It builds the destination with `QDir().mkpath` and strips dangerous path components with a local `safe_relative_path`. It creates parent folders and opens each target with `::open` using `O_NOFOLLOW`. It then hands the file descriptor to `archive_read_data_into_fd`. Only a result below `ARCHIVE_WARN` unlinks the target. A warning therefore counts as a written file, even though a data warning usually means a bad checksum or a size mismatch. Every failure collapses into `res.ok = false`, and nothing records which kind of failure happened or how many there were. When the disk fills, the read-into-fd call probably reports a fatal error, so the loop breaks. The caller cannot tell that apart from a corrupt archive.

The root cause is that writing, cleanup and error classification all sit inside the read loop, against a raw fd. I want to move writing into a separate writer object, `EntryWriter`. It opens on the destination and is asked to `begin` an entry with its relative path and declared size. It receives `write` calls, then either `commit` or `abandon`. It remembers `disk_full()` and `error_string()`. Path sanitising moves there as a static `safe_relative_path`, and folder creation becomes `make_folder`. Passing the declared size lets the writer refuse an entry that cannot fit, or that grows past what it announced, before leaving anything behind. Committing only after the full copy succeeds is what makes "complete or absent" hold. I could keep `archive_read_data_into_fd` and just inspect errno afterwards. That would leave cleanup and the size check scattered, and it would still treat warnings as success.

Because the writer only takes bytes, I need my own copy loop over `archive_read_data_block`. Sparse entries hand back blocks at offsets beyond the current position, so I fill the gap with zeros from a static buffer, in chunks no bigger than that buffer. An offset that goes backwards is treated as a read failure. The loop distinguishes four outcomes: ok, read failure, fatal read, and write failure. Any status other than `ARCHIVE_OK` or `ARCHIVE_EOF` counts as a failure. This deliberately tightens the old rule, so a warning on data now discards the entry.

In the main loop, every per-entry failure goes through one small helper. It clears `ok` and increments a new `entrees_en_echec` count. That covers header errors below `ARCHIVE_WARN`, encrypted entries, unusable names, a refused `begin`, and a failed copy or commit. After a refused `begin` or an abandoned entry, I stop if the writer reports the disk full, and also on a fatal read. Continuing would only produce more identical failures. After the loop, the result gets `disque_plein` and, when it is set, `erreur` from the writer. Folders keep their current rule: they are created only for RAR and only when the sanitised name is non-empty. Links and special files are still skipped.

`ResultatExtraction` gains the three fields. The writer needs its own header and source, and the build list has to pick it up. Callers that show extraction errors probably want to use the new fields to tell the user about a full disk; that still needs a look. The unused includes (`fcntl`, `sys/stat`, `unistd`, `QDir`) can go.

Tests should pin down several behaviours:
- A truncated or checksum-bad entry leaves no file and increments the failure count.
- A sparse entry comes out with zeros in its holes.
- An entry whose data exceeds its declared size is rejected.
- An encrypted entry counts as a failure.
- A destination with a tiny quota stops early, with `disque_plein` set, a non-empty `erreur`, and no partial file.
- Exact-selection early exit still works.